Closing a serial link port can go wrong when the watch thread does not stop in time. The thread is then forced to end, but its pending read may still complete into memory the port has already freed. A failure to set up the watch thread also pops a message box that holds the thread, so Close stalls. Close should always leave the port reusable without stray writes.

Today Close clears connected, signals stop, purges, and calls JoinThread with kStopTimeoutMs, ignoring the result. The header comment does not say so, but a thread that misses the timeout is terminated, and an overlapped read it had pending can still land in the Io's buffers afterwards. Since Close then carries on as if the Io were idle and the owner may delete the object, that late completion can write into freed or reused memory. I take JoinThread's false return as "had to terminate". In that case the old Io is released from m_io without being destroyed, deliberately leaked so the kernel has somewhere valid to write, and a fresh Io is made so the port can be opened again. Waiting longer or cancelling the I/O from another thread would not guarantee the read is finished, so leaking one small object is the trade I accept. The header comment should state this.

A related cause of hitting the timeout is Watch itself: when SetCommMask fails it calls ShowMessageBox, which probably blocks the watch thread until the user answers, so Close terminates it. I switch to ShowMessageBoxAside so the thread returns at once. A test should check the recorded message box is marked aside, and that after a forced termination Close leaves a new, usable Io.